When the file list is still filling for one folder and the user left-clicks a different folder in the tree, the click immediately asks the list to show the new folder. It should not jump in mid-fill. The fill for the old folder should stop, and the list should catch up with the tree's selection once it is idle. This keeps fills from piling up or clashing while the user clicks through folders quickly.

Right now nodeSelect emits ShowInList for the clicked folder on every left click, whatever state the list is in. The timer-driven path, followCurrent, already handles a busy list. If list->InProcess is set, it clears the flag so the running fill stops, restarts m_follow, and returns. A later tick then loads the tree's current selection. So the keyboard/current-moved route is careful, but the mouse route bypasses that care. It can fire a new ShowInList while a fill is still running.

I'll move the busy check into a small helper, listBusy, that takes a cFolder and is used on both paths. If there is no list or it isn't in process, it returns false. If the list is filling this same folder, it returns true and leaves the fill alone, because the user clicked the folder already being shown. If the fill is for a different folder, it cancels the fill, starts m_follow, and returns true. I'm sharing one helper rather than duplicating the block so the two paths cannot drift apart.

The helper compares raw pointers, so identity depends on the folder objects being shared. Selecting and expanding the node in nodeSelect still happen either way. A test should cover three cases. A click while filling a different folder emits no ShowInList and shows the new folder once the follow timer fires. A click while filling the same folder does not cancel the fill. A click on an idle list emits at once.